kiptool has only two commands, report and restore, so the data Kip keeps can only be printed or restored from the command line. Users need two more kiptool commands. One is "export", to extract data. The other is "journal", to read the journal of corrections that the program now keeps. Both commands should appear in the help text next to the existing ones. An unknown command should still print the full usage.

Today the dispatcher looks at the first argument. On "--help" or "-h" it prints a usage text built from the usage strings of the report and restore commands, and it writes to stdout in that case. With no argument it prints the same text to stderr. It then hands "report" and "restore" to their handlers, and anything else gets "commande inconnue" followed by the usage. Corrections are now written to a journal: employee additions and restores both add entries, and the purge leaves the journal intact. Export also fits, since the new edition-choice code (period, sort, range) can serve more than the report. Neither has a command.

I keep the existing pattern rather than inventing a table of commands. A new header provides the export command, and I expect it to provide the journal command too, each with its own usage string. I insert their usage strings between report and restore, so the help reads in the order the commands are dispatched. The help and unknown-command paths then pick them up for free. A test should check that "export" and "journal" reach their handlers. It should also check that the help output contains all four usage texts, and that an unknown name still returns the error with the full usage.